A document can contain an entry that stands in for another document, which it reaches through the entry's service provider. The base document does not follow that link today. Running an action on a path below such an entry, asking for that path's canonical form, or reading the entry's child ids does not reach the other document, so those paths resolve to nothing. These calls should go to the delegate document, and its answers should be mapped back to our own paths. The document service identifiers should be the real CLSID_CPDXDocumentV22 and IID_IPDXDocumentV22. The history calls should take real time, end time, flags and values arguments.

Right now `IsFIDocumentService` compares against two GUIDs that we define ourselves, `kDocumentObjectClsid` and `kDocumentInterfaceIid`. `GetHistory` and `GetHistoryEx` take three opaque `VARIANT*` arguments after the value. Nothing in the base document asks a delegating entry for its service provider. My guess is that path resolution stops at such an entry, so "Ext.inner.x" names nothing. To delegate, I need the real `IPDXDocumentV22` interface, which means including browseface.h in the document header. Once that header is in, our private GUIDs are redundant and could silently disagree with the real ones. I'll drop them and compare against `CLSID_CPDXDocumentV22` and `IID_IPDXDocumentV22`. The existing service test then switches to those names.

I could write an ad hoc QueryService at each call site, but three operations need the delegate and each would have to release two interfaces on every exit path. Instead I'll add a small owner, `DelegateServiceHelper`. It takes over the provider reference from `Entry::GetServiceProvider`, queries `IID_IPDXDocumentV22`, and releases both interfaces in its destructor. A `DelegateOf(entry)` function returns it in a `unique_ptr`, or null when there is no provider. The test fixture can then check that the fake remote has a reference count of 1 at teardown, which catches any leaked interface.

For actions, a path that continues past the delegating entry is rewritten into the delegate's namespace, so "Top.Ext.inner.x" becomes "Remote.Sim.inner.x", and then executed remotely. A path that ends at the entry itself still runs the entry's own action, and the remote log must not grow. Without a provider, "Ext.inner" should fail with `E_FAIL` and status 1, as an unknown path does.

Canonical paths are the fiddly part. I'll send the remainder ("inner.x") to the delegate's `GetMonikers` as a one-element VARIANT SAFEARRAY. I read the first element from its lower bound and coerce it to BSTR if needed. An empty string counts as failure. The answer then has to be mapped back. If it lies under the delegate's own path, I replace that prefix with our entry's full path, giving "Top.Ext.inner.x". If it lies outside that path, or equals the delegate path with nothing below it, or the call fails, the canonical path is empty, but `GetCanonicalPath` still returns `S_OK`. The test walks a table of these four cases.

Child ids have to come from the delegate as an attribute read. That needs the request serialized into the paths, attribute names and tuple arrays the COM interface expects, so `FIAttributeRequest` gets a `ToArrays` that optionally carries the value row for writes. It must free all three arrays on any failure. The test checks that the remote sees one request for `child_ids` on "Remote.Sim" with empty units, and that the BSTR result comes back unchanged.

Test support needs a fake delegate document that counts references, logs the calls it receives and returns a configurable moniker answer, plus a fake provider that hands it out. Probably `MemoryEntry` needs a `provider` field and a record of its last executed action. The history test now passes 1.0 and 0 for end time and flags and still expects `E_NOTIMPL` with "History not supported".